When nothing is selected in the package list, adding the selected targets should do nothing at all. Also, when a line cannot be added to a log list box, the view should stay where it is rather than jumping back to an older line.

AddSelectedTargets collects the selected rows of IDC_PACKAGE_LIST and always passes them to CopyToTargets, even when the vector is empty. CopyToTargets probably still has visible effects with no rows, such as refreshing the target list or button states, so an empty selection should end the handler first. Returning there is simpler than teaching CopyToTargets about empty input, and it keeps that function's other callers as they are, though those callers still need a look.

In AppendLine, a negative index from AddLine returns before lastAppended_ is written. That leaves the index of an earlier line in place, and whatever reads lastAppended_ later can scroll to that stale line. I will store the index first, including a failure, and return afterwards, leaving appendedTo_ and the scroll-width work untouched. A test should pin down both cases: a failed add leaves the view unmoved, and an add with no selection changes nothing.